A bar series sets its marks' visibility and arrow length as live values but keeps their stored defaults in separate hand-written assignments. If the callout is dropped and rebuilt, or loaded from a stream without those values, the series' own defaults are lost. The bar series should keep its visible marks and 20-pixel arrow length in both cases.

Today the TCustomBarSeries constructor sets Marks() visible and marks that as the default with two calls. It then writes the callout's DefaultLength field and calls SetLength(20). So the arrow length of 20 lives only on the callout object that exists right now. If SetCallout(nullptr) clears it, Callout() makes a fresh TMarksCallout that knows nothing about 20, and ArrowLength() without a callout returns a hard-coded 8. The same happens when marks with no callout are copied in by Assign. TPointSeries has the same problem with length 0.

I'll switch the bar series to Marks().InitVisible(true) and to InitArrowLength(20) on TSeriesMarks. That call stores the length as the marks' default, and Callout() then applies it to any callout it makes again. I prefer this to patching DefaultLength on each callout because that fix still leaves a rebuilt callout at 8. TPointSeries needs the same change. The tests should cover three things: the callout's DefaultLength(), now an accessor, is 20; a callout that is cleared and made again comes back at 20 for bars, 0 for points and 8 for lines; and loading stored defaults restores visible marks.